The benchmark that compares our dialnorm writer against a plain cp-and-sync is unfair to whichever runs second. Under a hypervisor that reclaims freed memory after a few seconds, the second writer pays far more to fill its page cache. Both writers should start from equally fresh memory so the comparison is fair.

In BM_WritersAgainstCopyAndSync, each iteration removes both Copy and Output before it starts. Then the child runs cp and sync into Copy, and only after that does our writer produce Output. The page cache freed when Output was deleted has sat unused for the whole cp-and-sync run. A hypervisor that takes freed memory back after a few seconds has probably reclaimed it by then. So our writer faults in memory that is costlier to fill, and its timing is skewed by its place in the order, not by its own work.

The fix I'm choosing is to remove each file just before the writer that replaces it runs. Copy is still removed before the cp child. Output's removal moves to after that child returns and before the request is built. Each writer then gets memory freed a moment earlier.

I could alternate the order between iterations instead, but that only averages the bias rather than removing it. I'll add a comment explaining the reason, so nobody later groups the removals back together.